Typing or restoring a path that runs through an archive only works for ZIP files, and only when the file name ends in ".zip". A path into a tar, 7z or other archive, or into a ZIP with a different extension, is treated as a plain directory and fails. Such paths should open the archive at the right inner folder, recognising it by its content and, for a damaged archive, by its name. That way its reader can report what is wrong instead of the path silently failing.

Today PanePlace::FromPath walks the path one slash at a time. It stops at the first prefix that ends in ".zip", compared without regard to case, and that is a regular file; that prefix becomes an Archive place with the rest of the path normalised as the inner folder. Anything else is a Directory. So the ZIP driver only ever sees ".zip" names, and other formats can never be reached by path. The pane code now sends non-ZIP archives to a separate source registered under kArchiveSourceName. I want FromPath to produce the same kind of place those entry points do, so a typed or restored path and an Enter lead to the same thing.

I'll stat each prefix first and skip anything that is not a regular file. A ".zip" name keeps going to ZIP without reading it. For any other file I call DetectArchiveContent, and if that finds nothing but HasArchiveSuffix matches, I still treat it as a libarchive archive, so a damaged file gets an error from its reader. For a libarchive archive I set SourceName on the place; ZIP keeps the default source. The inner-path normalisation that collapses "//" stays the same. One cost is that every regular-file prefix not named ".zip" gets its content sniffed, but a path has few such prefixes. Tests should cover a renamed ZIP (probably detected as Zip by content), a tar.gz with an inner folder, a damaged ".7z" file, an ordinary text file (which stays a Directory), and a ".zip" path as before.